The planned-phase test only checks what each tile received. It never checks the event sequence that the phase row check reports for each tile. A regression in how sends, selects, receives and delays are reported could therefore go unnoticed. The test should pin those events down for a sender and a receiver.

Right now PassesAndReportsWhatEveryTileReceived asserts that check_phase_rows succeeds. After that it only looks at the received words: tile 1 gets one entry, {0, 140, 112, 4}, tile 4 gets one, and tile 7 gets two. The events vector each checked tile carries is never compared, so the timing of the sender's instructions and the receiver's selects is untested. I want the sender, tile 0, compared against its whole event list: a Delay from 0 for 140 cycles, a Send at 140 of 4 words to tile 1 at 0x400, then a Delay out to phase.horizon. Writing that last delay as phase.horizon - 144 keeps it tied to the fixture.

For tile 1 the full list is long, so I only check its leading events with std::equal over the prefix. Those are the two Selects, with the mux set at 112 and at 116 with 1600, then the Receive at 117 for 48 cycles into 0x20000 / 4. Checking only the prefix leaves later events free to change. std::equal assumes the checked list has at least three events, which this phase probably gives. RowEvent needs equality for EXPECT_EQ, and that still needs a look.